The view class record is out of step with the project's formatting. Most of its slot comments sit in one column, but the paint and draw entries are longer and push their comments further right, so the block looks ragged. The class-data comments below it use a different gap from the rest of the code. Several other sources also still wrap lines the formatter would now join. I want the header, and the other files, to match what the formatter produces, so that running it leaves no changes. Nothing about behaviour, slot order or layout should change.

Today `ViewClass` lists its function-pointer slots from `attach` (15) through `slot_46` (46), each with a trailing comment giving the slot number and sometimes a short note on meaning, such as "nonzero = handled" or "every child's by default". Most of those comments start at one column, but `paint` and `draw` take a `QorSurface*` and two coordinates, so their declarations are longer and their comments start further right. The class-data part after the `// ---- class data ----` line has `kind`, `catalogue` and `help_entry` with comments padded one space wider than needed. None of this is wrong for the compiler, but it does not match the formatter's output.

The cause is that the formatter aligns trailing comments across a run of consecutive lines to the column needed by the longest line in that run. The run here goes from `set_font` down to `slot_46` without a break, so `paint` and `draw` set the column for all of them. The separator comment line starts a new run, which is why the three class-data members line up among themselves, one column closer to the code. The `attach` line keeps its own two spaces before the comment, since it is long enough that it sits apart from the aligned group.

I could shorten the `paint` and `draw` lines instead, or move their comments onto a line of their own, so that the rest of the block stays where it is. I would rather not. The slot numbers belong at the end of each line, where a reader scanning the table can match declarations to vtable positions. Reshaping the code to suit one alignment would just be a fight with the formatter on the next run. Taking the formatter's output as it is keeps the tree stable, so later edits do not bring along unrelated whitespace noise.

The point to be careful about is that this has to be whitespace only. `ViewClass` is a table of function pointers whose order is its layout, and the numbered comments record that order. No declaration may move, be renamed, or change type, and the class data (`kind[8]`, `catalogue`, `help_entry`) must keep its order and sizes. I will check that every comment's text, including the slot number and note, is kept character for character, and that only the spacing before `//` changes.

The same formatter pass touches other files, and I will take those too. Short functions such as `handle_command` and `remove_row` in the recording test double become one-liners. The `add_link` helper declaration in the output-step test joins onto one line. In the window code, a stray blank line goes, a one-statement `if` in `baseline_command` joins, and the lambda passed to `for_each_child_view` is re-indented. The expected-call table in the window test is rewrapped, and the `host_message_text` lambda's parameters are rewrapped. The `TaskList` members and `TaskListClass` slots are realigned the same way as here. All of these should be layout only, and I will read each one with that in mind rather than trust the tool blindly.

There is no new behaviour to test. The existing tests for the window, views and task list should pass without any change to their expectations. That matters most for the window test, whose expected-call strings are only rewrapped and must stay word for word. What does need to hold is that a fresh formatter run over these files reports nothing. If the project runs a format check, it should come back clean after this.